When an input method commits text and also asks to replace characters around the cursor (replacement start and length), the memo ignores that request. Autocorrect, word completion and back-deletion therefore leave stale text behind. The memo should delete the named range first and then insert the commit there, as the single-line edit will.

Today inputMethodEvent accepts the event, checks ContextExists, types the commit string and takes the composition. It never looks at replacementStart or replacementLength, so whatever the input method wants replaced stays put. Qt counts the range in UTF-16 units from the cursor, and it can run backward, so I can't use raw offsets. TVMemoInputMethod already builds the cursor's line and its UTF-16 cursor position for inputMethodQuery. I'll give it a Replaced method that clamps the range to the line and turns it into a column range. The memo then clears SelPres, places the cursor at First, and calls editor.Delete once per column from First through Last. The selection is left to the input method.

Edge cases: a cursor beyond the line's end; a character outside the 16-bit range, which takes two units; an empty range with start 0, where the cursor must stay put, even beyond the end. TVEdit needs the same handling. The test should pin down the resulting lines and cursor X for each of these cases, and that SelPres ends up false.